studytool cannot help with a damaged progress store today. A store whose pages are partly broken can only be given up, even though most of the learner's answers may still be readable in it. I want a `studytool recover` command that saves what can be read, reports how many answers were saved and lost, and keeps the damaged file beside the new store. It should leave a sound store alone and refuse anything that is not a store.

Three smaller gaps go with this:
- A usage error should name the value that was wrong.
- A TZ the system does not know should be reported once, instead of times being silently counted in UTC.
- A store too old to read should be described as one that the study programs will upgrade.

The study programs are gaining salvage. A store that is found damaged is still kept aside, but the answers its pages still hold are now carried into the fresh store rather than lost with it. studytool should offer the same rescue from the command line. Reading a damaged store stays read-only: `Log` should exit with 2, leave the bytes as they were, and point the learner to `studytool recover`. Recovery is the one step that writes.

I'll build the store for these tests through the programs' own code, so what studytool sees matches a real learner's file. A small helper, `StoreAnswers`, opens a `ProgressStore` at time 0, makes one lesson card and commits `count` answers to it. For damage, I invert bytes 100 to 115. That falls just past the 100-byte file header, where the schema lives. The store can then no longer be opened normally, but its rows are still there.

The recover test pins down three things:
- On a sound store, `Recover` returns 0, says "is sound: nothing to recover", and leaves the bytes as they were.
- On the damaged copy, it returns 0 and reports "500 answers saved, 0 lost; the damaged store is kept as" the path plus `.damaged-19700101-000000`. The suffix comes from the time 0 passed in.
- Afterwards `Log` succeeds with exactly 500 lines.

The existing test for files that are not stores grows as well. Asking for the day start with `std::nullopt` is a read, and should exit with 2 for every case. Setting the day start, and `Recover`, are writes, so they are checked only when the file is non-empty, because an empty file is allowed to become a store. Either way the folder must not change: nothing is moved aside or added. This matches the store now refusing foreign files even for writing.

Usage errors and the zone warning come from how the binary parses its arguments and starts up, so I test them through the shell. `RunStudytool` runs the `STUDYTOOL` binary via `popen` with 2>&1 and an optional environment prefix, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That needs `sys/wait.h`. `STUDYTOOL` probably has to be defined by the build as the tool's path, which I'll check.

Each usage case must:
- exit with 2,
- name the offending value ("bad time '25:00'", "unexpected argument 'extra'", "unknown command 'frobnicate'", "--day-start needs a time HH:MM"),
- and still print the "usage: studytool" line.

For the zone, running `stats` with TZ=Asia/Shanghia must still succeed. Its output should contain the warning about 'Asia/Shanghia' once and only once. With the correct name, nothing about TZ should appear. The warning probably hangs on a new zone check that the windows and the learner-day tests share.

Last, the test on reading older stores goes one step further back. I set user_version to 3 on a store that studytool can otherwise read. `Log` should then refuse with 2 and say "an older version (3) that the study programs will upgrade", without touching the file. That keeps the promise that reading never brings a store up to date.

I still need to look at how `Recover` chooses the kept name when one already exists, and check that it fails cleanly on a folder or a link. Those cases aren't pinned down here.